In the in-game Options menu, choosing "I: Inventory options" only prints "Inventory options are not available in this version of Korva" and returns to the prompt, even though the menu lists the entry. Players expect the inventory options to actually open from this menu. The item code this needs now exists elsewhere, so the menu should hand the choice over to the real inventory options. Weight and quiet-listing behaviour in the menu's other entries, such as the Recalculate Encumbrance bug fix and the option listings, should keep working as they do now.

Today the Options menu file carries its own copies of things other parts of the game now need too. It defines a local PauseOff guard that turns text pausing off while the menu lines are printed and calls RestoreTextPause when it goes out of scope. It also has a local TotalWeight that sums each inventory entry's definition weight times its quantity, which RecalculateEncumbrance uses. The 'I' case in ShowOptionsMenu prints the heading and then the "not available in this version of Korva" line before returning through Prompted.

The actual inventory work now lives in the item modules. There the options routine, InventoryOptions, takes the game and returns the menu result code, so the 'I' branch can just return its result after printing "Inventory options". That is the whole behavioural change for the player. It also means this file should include play/items/Inventory.h and InventoryList.h instead of redefining helpers.

Keeping the local helpers next to the shared ones would cause trouble. TotalWeight is now declared in the inventory header with the same (game, pc) shape, and character creation already calls it for r.weight. A second definition here in an anonymous namespace would make the calls in this file ambiguous once the header is included. So I delete the local one and let RecalculateEncumbrance use the shared version. I should still check that the shared one skips entries without a definition and non-positive quantities the way the local loop did, so encumbrance values don't shift. The same goes for PauseOff. The party trade code now needs the identical pause-off-while-listing guard around ListInventory, so a shared TextPauseOff makes more sense than a second private struct. I replace every PauseOff use here: the verbosity, bug fix, advanced and main option listings. I need to confirm that TextPauseOff turns the pause off on construction and restores it from the game on destruction, as PauseOff did.

Edge cases are mostly about scope. The guard must still cover only the Lines block and end before the question is printed, so the "Level? " and choice prompts still pause. Inside the 'I' branch I must not call Prompted a second time. InventoryOptions decides its own prompting and result, and the caller now just passes through whatever it returns.

For tests, I want choosing 'I' to show the "Inventory options" heading and then enter the inventory options, not the "not available" text. I want RecalculateEncumbrance to give the same weight as before for a character with stacked items and an item with no definition. I also want each menu listing to print with text pause off and have it back on for the following prompt.